Fetching the newest payload values for a workspace or developer walks the payload index and rewrites each node's payload texts from scratch on every call. A fetch that returns the same newest values again does all that parsing again. The rewritten texts for a listed node should be kept between walks and reused until that node changes, so repeated fetches are cheap. Because the walk may run under the arena's read lock, the kept texts must stay consistent under concurrent walks. Their total memory must stay under a byte limit, with a reasonable default, so large workspaces cannot grow without limit.

Today `for_each_newest` takes the index mutex, looks up the list for the scope's value, and calls f with a `NodeKey` and the node for each position, newest first, until f returns false. The index keeps nothing beyond the positions, so whatever the caller derives from a node, such as its rewritten payload texts, is thrown away after the call and rebuilt on the next fetch.

I want the kept texts to live inside the index, in the per-slot `Listed` record. The index already knows exactly when a slot stops being valid, because `sync_locked` re-indexes it after `mark_changed`. Dropping the texts there ties their lifetime to the index's view of the node. The walk already holds `mutex_` while f runs, so filling a slot's memo from inside f needs no extra locking even when several readers walk under the arena's read lock. The other option the code suggests is for callers to cache by `NodeKey`, since the key carries the slot version. But that needs its own lock, its own eviction and a way to purge stale versions. So I hand f the node and a reference to the slot's memo instead of the key. Callers probably used the key only to identify the node, but every caller of `for_each_payload_node` still needs checking and moving to the new signature, and its comment needs updating.

The memo is a `unique_ptr` to a vector of strings, null until a walk fills it. After f returns, I account for the memo only if it was empty before the call and is set afterwards, so the contract is that f may fill an empty memo and must not replace a full one. `account_memo` adds `memo_size` to `memo_bytes_` and must keep the total within `memo_budget_`. When a new memo would push the total over, I plan to drop memos rather than exceed the limit. Re-indexing a slot and `rebuild` must release memos and subtract their bytes so the count stays exact. The constructor becomes explicit with a budget argument defaulting to `kDefaultMemoBudget`, 32 MiB, replacing the defaulted constructor. Move assignment must carry `memo_bytes_` and `memo_budget_` along with the lists, since the memos move inside `listed_`.

Tests should check four things. A second walk over an unchanged slot sees a filled memo and does not recompute. After `mark_changed` and the next sync, that slot's memo is empty again. With a tiny budget, the total bytes held never exceed it. After a move, the moved-to index still accounts its memos correctly.